When PNG rows are read, the non-temporal stores into the image buffers should be ordered before those buffers go to whoever uses them next. Today that ordering is guaranteed only when row reading runs to its end. Every outcome of row reading should be covered.

ReadRows issues `_mm_sfence()` under `__SSE2__` only at its tail, just before returning the result of `idat.FinishChunk()`. Any return from inside the row loop skips that fence. Such returns are probably there for a bad or truncated chunk. After one, the caller gets the images back with streamed stores that may not yet be visible to other cores. Even the sequence is uneven: the fence runs before FinishChunk rather than after everything ReadRows does.

I could put a fence before each return inside ReadRows, or use a scope guard. Both are easy to miss when someone adds a new exit later. Instead I take the fence out of ReadRows and issue it in ReadBody right after ReadRows returns, keeping the result in a const local and returning it afterwards. That one point covers every path out of row reading. The READ_REFUSED exit before ReadRows needs no fence, because no rows have been streamed by then. Memory ordering is hard to pin down in a test. I would check that complete files still decode and truncated ones still come back as READ_ERROR, on builds with and without `__SSE2__`.